Pressing next or previous page several times faster than the page-turn animation only moves one page, because presses during a turn are lost. Every quick press should count, e.g. three quick presses from page 5 should reach page 8, while still stopping at the first and last pages.

Today goNextPage and goPrevious compute the destination from currentPageNumber_. goNextPage animates to currentPageNumber_, which is the 0-based position of the next page, and goPrevious animates to currentPageNumber_ - 2. currentPageNumber_ probably only changes once a turn settles. So a second or third press during the turn aims at the same target again, and the presses collapse into one turn. The fix is to step from where the view is heading rather than from the page last reported. The view offers targetPosition, which is the end of a running turn, or the current position when nothing is animating.

Both functions become "targetPosition plus or minus one". The bound checks move onto that target: next gives up when the target reaches pageCount_, and previous gives up below 0. A burst of presses near either end therefore stops on the last or first page. Tests should cover three quick Left keys going from 5 to 8, three quick Right keys going from 5 to 2, and quick Left keys from 11 stopping on 12.